In middle_places, one line declares four related constants at once: ylo, yhi, xlo and xhi. Nothing says what they mean. Readers have to work out from the arithmetic that these are the ranks of each sample's middle values. The code should be easier to read and review, with no change in behaviour.

Right now ylo, yhi, xlo and xhi are declared together on one line as (ny - 1) / 2, ny / 2, (nx - 1) / 2 and nx / 2. With integer division, these are the lower and upper middle ranks of each sample. When the size is odd, both ranks are the same. When it is even, they are one apart. The code that follows relies on exactly this: y_two and x_two test whether hi differs from lo. A multi-name declaration like this is hard to scan and easy to get wrong when editing, and it hides the point about odd sizes.

I'll give each constant its own declaration and add a short comment saying they are the middles' ranks and coincide for odd sizes. I'm keeping the names and the expressions exactly as they are, so y_two, x_two and everything after them behave the same. This is only a readability change. The existing tests of middle_places should still pass unchanged, and no new test is needed.